This source file does not match what the project's clang-format configuration produces, so a format check run over it reports differences. It should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show no unrelated churn.

Two spots disagree with the formatter. In `register_class`, the `PyUnicode_FromFormat` call wrapped in `check` is broken after `check(`, but the formatter prefers to break after `Ref message =` and keep the call whole on the next line. In `init_module`, the block that waits for `g_init_mutex` with the interpreter lock released has `Py_BEGIN_ALLOW_THREADS` on its own line. The formatter probably sees it as a plain identifier and joins `lock.lock();` onto the same line.

That joined line looks odd, but the token sequence is unchanged. The macro pair still wraps the lock call, so the code compiles and runs exactly as before. Another fix would be to tell clang-format that these macros open and close a block, or to mark the region as unformatted. That means changing the shared config or adding directives, so I simply accept the formatter's output here. To verify, the format check should report no differences for this file and the module should still build.